The same loop that reads an open file, pipe or standard input to the end is copied into several places: the list reader, the print job reader, the icon picture reader and the whole-file reader. The copies have drifted apart in how they reserve memory and enforce size limits. One shared routine should handle all of them.

Today `read_whole_file` opens a `ReadOnlyFile` and appends 64 KiB chunks from `read_next` until it returns 0, without reserving. `read_list` repeats this and reserves up to `file.size()`, capped at 2^32. `read_job_file` repeats it without reserving. `read_icon_picture` checks `MAX_FILE` inside its own loop. I will pull the loop into `read_rest(ReadOnlyFile&, most)`, which takes an already open file. That lets standard input, and the "-" case, use it too. It reserves `min(file.size(), most)`; for a pipe the size is probably small or zero, so this is only a hint. The loop stops once `data.size()` passes `most`. The default `SIZE_MAX - 1` keeps `most + 1` from overflowing and means no limit. `read_whole_file` becomes a thin wrapper, and `read_job_file` calls it.

The icon reader then checks `content.size() > MAX_FILE` once, after reading, and keeps its `BadPicture` message. Tests should cover four cases: a file exactly at the limit is accepted, a larger one is rejected, standard input and empty files are read in full, and a list larger than one chunk comes back intact.